The SQL Server dialect layer needs to handle IDENTITY columns the way SQL Server does. An IDENTITY column, with an optional seed and increment, must be numbered automatically on insert. That holds when it is not the primary key, when it is not INTEGER, when it is NOT NULL, when the INSERT has no column list, and for every row of an INSERT ... SELECT. SCOPE_IDENTITY() and @@IDENTITY must return the last generated value for the connection. Without this, code ported from SQL Server that reads back new keys breaks.

The test file runs SQL Server-flavoured statements through a translation layer over SQLite, and it already checks that an SQLite-only dialect is refused. IDENTITY probably only works today where it happens to map onto SQLite's rowid alias, which needs an INTEGER PRIMARY KEY. A column such as "N INT IDENTITY(10, 5) NOT NULL" would then reject inserts that leave it out, and SCOPE_IDENTITY() would have nothing to report. I still need to look at how CREATE TABLE and INSERT are rewritten now.

Leaning on last_insert_rowid() is not enough. It ignores the seed and increment, it does not work for non-key columns, and it changes after an insert into a table that has no identity. SQL Server leaves the value alone in that case. So the translator has to record per table which column is the identity, along with its seed and step. It must fill that column itself, including for INSERT without a column list, where the values shift past the identity column, and for INSERT ... SELECT, where each row gets the next number in the order the select yields. It also keeps a per-connection last value that only inserts into identity tables update. BIGINT IDENTITY PRIMARY KEY with no arguments defaults to seed 1, step 1.

The test pins down several behaviours. Seed 10 with step 5 must give 10, 15, 20 across a multi-row VALUES and a list-less insert. SCOPE_IDENTITY() and @@IDENTITY must agree. An insert into #A must leave the last value at 20. INSERT ... SELECT ordered by K must number 1 through 4 and report 4. A fresh connection on the same file must return NULL, which shows the last value is per connection.